Slicing and support-placement results differ across platforms. The geometry code uses the C runtime's hypot, trig and pow, and these do not round the same way everywhere. We want bit-identical output on every platform, so that distance tests and generated meshes match everywhere.

This file decides whether a free start lies within the gap of a point with WithinGap. FreeStarts::Nearest prunes tree nodes by the reach to their bounding box. Both compute Euclidean distance with std::hypot. The comment above WithinGap already states the intent: every pair should be decided the same way wherever it is searched. That only holds if hypot itself gives the same bits everywhere, and different C runtimes can differ in the last bit. A one-ulp difference at distance == gap flips the result of the `<=` comparison.

I'll switch both calls to pmath::Hypot from vatcore/portable_math.h, the same helper the hole filler, support writer, plate corners and router are moving to for hypot, sin, cos and atan2. I'm not hand-rolling sqrt(dx*dx+dy*dy) here, because that loses hypot's overflow and underflow safety, and reach still relies on infinity when dx or dy is infinite. The small downward nudge to reach stays as it is. A test should pin distances at exactly gap, and infinite coordinates, to fixed bits.